Miracle ids are scattered across the code as bare numbers like UnlockMiracle(8), UnlockMiracle(18) and "selected <= 7". They also appear as local constants repeated in several files. Nothing ties a number to its meaning in ProgressBlock.MiracleFlags or in the texts, so a renumbering or a typo would go unnoticed. The ids should be named once, in the miracles header, and used that way everywhere.

The header declares MiracleCount as 20 and documents that "the last of 0..18 brings 19 along". Callers then reach the ids in mixed ways. Some pass literals: 8 for the top grade, 9, 11, 14, 15 and 18. ClearStage passes StageNumber directly, with a comment that miracles 0..7 are the stage clears. A few files keep private constexpr copies, such as MiracleNeverHit = 12, MiracleFullTraining = 15 and MiracleUnbrokenRitual = 17. I'll put one plain enum with int values in the header. It keeps the existing numbering and covers a base of the stage range plus its last stage (7). That way ClearStage can add StageNumber to the base, and the list screen can gate conditions on the last stage clear. A plain enum converts implicitly, so UnlockMiracle(int) and array indexing keep working without casts. An enum class would force casts at every use.

The local constants now clash with the enum names, so they have to go. UnlockMiracle's "all others" check should compare against the new name rather than MiracleCount - 1. A test should check that the values still match the saved flag order. Unlocking ids 0..18 should still set 19 exactly once, and a stage clear should still set its own index.